The encoder's default settings leave compression on the table. Each value is quantised once with a fixed dead zone, and nothing later checks whether a small nonzero value is worth its bits. Every tile uses the nominal step whether or not another step would code it better. The tile side is a fixed 512 whatever the subband's size, which makes region reads carry either a long tile directory or long block-offset tables. I want better rate–distortion at the same settings, and a tile size that suits each subband. Users should still be able to give --tile explicitly.

Right now QuantiserSettings has three fields: dead_zone 0.62, rounding 0.38 and lambda 0.12. Lambda's comment speaks of error plus lambda times bits, but quantisation is still one pass. EncoderOptions gives tile_size the fixed kDefaultTileSize of 512, block_size kDefaultBlockSize 32, and both chroma planes a step scale of 1.55. The CLI help prints the 512 default with %d. The weak point is that every quantised value stands once the dead zone is applied, even when a value of magnitude one costs more bits than the error it saves.

I plan two additions to QuantiserSettings. The first is an optimise flag, on by default. It runs a second pass that may drop each value one step toward zero, or all the way to zero, when that lowers error + lambda × bits. Bits are priced from the code the first pass built, with a rough run cost for values that end a run of zeros. The second is step_factors {1.0, 0.7, 1.4, 0.5}: each tile tries these multiples of the nominal step and keeps the cheapest, with leaving the tile out always a candidate. I prefer one list of candidates over a search loop in the encoder because it keeps the choice configurable and testable. Since the second pass now removes marginal values, I lower dead_zone to 0.6. I also move block size to 64 and chroma scale to 1.2.

For tiles, a region read pulls the whole directory of every subband it needs plus 4 bytes per block of every tile stream it meets. I model about two tiles met per subband and add those costs. The minimum falls at side (9 A block²/2)^(1/4), which I round to a power of two and clamp to 256..2048. tile_size becomes 0, meaning automatic, and tile_size_for is declared next to max_level_count. kDefaultTileSize goes away, so the help text must stop printing it and describe the automatic default instead. I also cut the rare-symbol pruning rounds from 4 to 2, since the second pass repeats the encode work.

Tests should pin tile_size_for: tiny subbands clamp to 256, huge ones to 2048, and the result is always a power of two. An explicit --tile must still override. Turning optimise on should never raise error + lambda × bits for a tile. A step factor that wins must round-trip through the reader correctly, and so must a tile that is left out.